The new Qt window and device editor need their user-visible wording: the program title, the four live-view pane captions, the login dialog's caption, label and default values, and prompts for values the editor refuses. Today the shared text namespace only holds error messages.

The tess::text namespace currently holds only message strings such as broadcastFailed and requestTooLong, each an inline constexpr std::string_view. The Qt front end now needs words too. PaneWidget draws a caption centred on an empty pane. The device editor needs a caption, a label prompt, and starting values for label, user name and password. So I am adding these strings in the same style, next to the existing messages, rather than writing literals inside each widget. That keeps the wording in one place. The four pane captions go in an array so that a pane can look up its caption by index.

The editor also refuses some input: text longer than 31 or 15 characters, and a port outside 0 to 65535. Those prompts are our own wording, and I mark them that way in a comment. Which fields get the 31-character limit and which get the 15-character one still needs a look where the editor is built. A test should pin down these exact strings, and check that the limit stated in each prompt matches the bound the editor actually enforces.